The scripted control-centre host cannot yet exercise the settings module's logoff, shutdown and message-box paths. Scripts need to hold and release the tray lock per session, ask for a logoff, switch dialogs on or off, grant or withhold the shutdown privilege, make a shutdown fail with a given code, choose the platform as well as the major version, queue answers to message boxes and run commands while a box is open. A second system sheet must be able to open inside the running one, as another control-centre component would. A module that fails to load must be reported, not abort the script.

Today the host's command table covers the registry, language, session, clock, plug-ins, elevation, the OS version, the help service, the settings object and the open sheet, and nothing else. Execute refuses "system", "load" and "unload" while a sheet is open, so the module's behaviour when a second sheet opens over the first cannot be reached. Message boxes the module raises have nobody to answer them, and a shutdown it starts has no observer, so those branches cannot be tested.

I am adding script commands that map to new member functions: traylock, logoff, dialogs, privilege, shutdown, onbox and answer. The header gains a BoxAnswers queue, a deque of lines queued with onbox and a map from session to semaphore handle for the tray locks. In Start I turn dialogs on by default, call WatchShutdowns so shutdowns print instead of happening, and install a message-box user that routes to AnswerBox. The destructor has to undo all of it: clear the message-box user, the shutdown observer and the framework's message-box service, and release and close every tray-lock semaphore still held. Otherwise a module waiting on a tray lock could probably hang past the end of the script, and stale callbacks would point at a destroyed host.

For the nested sheet I considered reusing settings_, but the open sheet is running on it, and the point is to behave like a separate component. So "system nested" creates its own object through Object_CreateObject_2_zr2, shows it and lets the FacePtr release it when the call returns. It only makes sense inside an open sheet, so it throws a script error when there is none. Its parent defaults to the open sheet's window rather than mainWindow_. Execute has to exempt it from the no-sheet rule, which I do by special-casing "system" followed by "nested". In "show" I also parse the parent before calling Settings(), so a bad handle is reported before the settings object is touched.

Load currently calls infzr2::LoadModule bare. The module's start reaches the framework late-bound, so a framework it cannot load surfaces as a delayed-load failure that would escape as an exception rather than being printed. Wrapping the whole body in Guarded reports it like any other module error, and the existing "error load" line still covers an ordinary load failure. module_ is only set after a successful load, so a failed attempt leaves the host able to try again.

Smaller things follow. The sample plug-ins gain keys such as killbox, applyfail and closed, so Plugin's upper bound on arguments rises from 8 to 12. OsVersion takes an optional platform id that defaults to NT, because the token layer skips the privilege check on the 9x family. The help text has to list all the new forms. "sheet ok|cancel" now clicks the real button through BM_CLICK so the sheet learns of it as it would from a person.

Tests should pin down several behaviours. "system nested" prints "show returned" and leaves the outer sheet's object intact, and it fails as a script error when no sheet is open. A load whose framework is missing prints an error and the script continues. A shutdown without the privilege enabled on NT fails, while the same shutdown on the 9x platform id succeeds. Queued answers are consumed in order. Tray locks still held at exit are released.